When the hidden options (hide first record, old Brena format) are changed and accepted, statistics windows that are already open keep using the old values. Only windows opened later pick them up. Open statistics windows should follow the new options from their next fill.

Right now TMainFrm::NewStatWindow builds a StatWindowSettings from settings_.hideFirst and settings_.oldBrena, and that value is handed to each TStatChildFrm only when the window is constructed. After that nothing updates it. When the hidden options dialog is accepted, settings_ changes, but every existing window still holds its copy. So the cause is that the settings are taken once, at creation, and never pushed again.

I'll move the conversion into a StatSettings() helper so creation and updates build the value the same way. On QDialog::accepted from hiddenOpt_, ApplyStatSettings walks mdi_->findChildren<TStatChildFrm*>() and calls SetSettings on each window. That forwards to the model. I'm choosing to have the new values take effect at the next fill rather than re-filling on the spot, which keeps the change small. It probably means already-shown data stays as it is until the window is refilled. A rejected dialog must change nothing.

A test should check that a window opened before accepting takes the new hideFirst/oldBrena at its next fill, and that a cancel leaves it unchanged.